A failed release install currently leaves things behind. The install folder, and any missing folders above it, are made before the download starts. Extraction writes straight into that folder. So when a later step fails, for example when the editor executable is not found, the user is left with a half-filled folder they did not ask for. The archive that is extracted is also not guaranteed to be the exact file whose checksum was verified.

I want an install to either finish completely or leave no trace: no partial install folder, no created parent folders, no temporary archive. The archive that gets extracted must be the one that was verified. Starting the same release twice at once should be refused clearly, and leftovers from installs that were cut off should be cleaned up.

Right now `InstallRun::run` calls `platform::create_directories(install_dir_)` early on. It downloads to a temporary path and then reads the whole file again with `compute_file_sha256`. After that it extracts straight into `install_dir_` and searches for the editor there. The destructor and `remove_archive_and_fail` only clean up the temporary archive. Every failure after extraction (an empty result, a search error, a missing editor) therefore leaves extracted files in the user's chosen folder, plus any parent folders that were created for it. The archive path has its own weak spot. `make_temp_archive_path` creates a unique placeholder in the system temp folder, deletes it and swaps the extension to `.zip`. Nothing holds that name, and nothing stops the file from changing between hashing and extracting.

My fix is to build into a staging folder next to the install folder and move it into place only once it is complete. `InstallStaging` already exists. I am extending it so that it owns everything the run makes: the staging folder, the folders it had to create above it, and the archive. Its destructor removes all of that unless `commit()` succeeded. With that in place, `InstallRun` no longer needs its own destructor or a remove-and-fail path, and every early return simply becomes a call to `fail`. I still create the staging folder before the download, so a folder that cannot be written fails at once rather than after a long download. I split the pipeline into `check_release_and_folder`, `download_and_verify`, `extract` and `find_staged_editor` so that `run` reads as a sequence.

For the archive, the download now computes the digest as it streams, returning it in `DownloadedArchive`. That removes the second read. I open the file with `InputFile` and `deny_writes` before comparing digests, and keep it open until extraction has finished. The temporary name now comes from an FNV-1a hash of the URL, placed in the Hub's own downloads folder. Because the same release always gets the same name, `claim_archive` can refuse a second concurrent install of it with "This release is already being installed." Anything already sitting at that name is a leftover and gets removed. `sweep_abandoned_installs` runs before staging to clear up after runs that died without cleaning up.

After extraction I check the staging folder, not the install folder, for entries. I then run `check_extracted_tree` before anything reads through links in the tree. The editor found in staging must also satisfy `is_regular_file_inside` the staging folder, which replaces the plain `path_exists` check. To log the final path I translate it by stripping the staging prefix plus one separator and joining the rest onto `install_dir_`. That relies on `find_editor_executable` returning paths that start with `staging_.folder()` exactly, which I need to confirm.

Ordering needs care. The archive handle must be released before `remove_archive`, or the delete fails on Windows, so I reset `verified_archive_` right after extracting. If `commit()` fails, the user sees a message naming the target folder. `write_version_marker` runs after the commit, and a failure there deliberately does not undo a working install. `install_dir_state` still rejects a non-empty target up front. `has_any_entry` now takes a wide string to match `staging_.folder()`.

The download code needs the new `DownloadedArchive` out-parameter and the streaming digest. The staging code needs archive claiming, notes for the sweep, and folder-failure causes. For tests, `expect_failure` should assert that no `.kestrune-staging-` folder remains beside the install folder. It should also assert that the temp folder holds nothing but an empty downloads folder. I also want tests for a failure after extraction leaving no install folder contents, and for the same URL always mapping to the same archive name.